At start, writing the online brands and the history each rewrite and sync the settings file separately. On a slow disk the user waits for every one of those writes. The start should save everything it writes in a single write of the file, with the same file contents as before.

Today online_refresh writes "onlinepingpai" itself through write_setting once the page has come. Each such call reads, changes and writes the file, then syncs both file and folder. The start probably also writes the history through rebuild_history_menu, so that is at least two full rewrites. I want an overload of online_refresh that takes a runtime::SettingChanges and only appends its value to it. The caller can then pass the same list to the history overload and save everything with one write_settings call. That means this header needs the settings header.

The old signature stays. It becomes a thin wrapper that collects the changes and writes them, so existing callers behave exactly as before. The abandoned path still returns early, before anything is appended, which leaves the file untouched. A test should check two things: the wrapper leaves the same file bytes as before, and an abandoned start adds nothing to `changes`.